When a frameless window or sub-window is resized from its left or top edge and reaches its maximum size, the drag behaves wrongly. It should stop growing and keep the opposite edge in place, the same way it does at the minimum size. Instead, the window keeps following the cursor and Qt cuts the far edge. The window slides when it should stop. This matters for any widget with a set maximum size, because edge resizing should feel symmetric at both limits. Dragging a single edge must never move the opposite edge.

Today frameResizeStep clamps the dragged size against the minimum and against the optional bounds rectangle. At the minimum it keeps the opposite edge and advances pressPos only by what was applied. For the upper limit it only checks QWIDGETSIZE_MAX, a fixed constant, and it checks that on both axes whatever the edge. So when a widget has its own maximum size, the step computes a wider rectangle with x moved left, and setGeometry hands it to Qt. Qt then keeps the position and shrinks the width to the maximum, which cuts off the right side. The result is that the window slides left instead of stopping.

I'll give frameResizeStep a maxSize parameter, defaulting to QWIDGETSIZE_MAX on both sides so existing callers keep compiling and behaving. I'll clamp it into the range 0 to QWIDGETSIZE_MAX so an odd value cannot overflow or go negative. The clamp then reuses the existing kept-edge logic. For a left drag, x moves right by the excess and pressX moves by the same cut; for a right drag, pressX moves back. This way the edge follows the cursor again once the cursor returns inside the limit, as it already does at the minimum. I'm also making the clamp depend on whether that axis is actually being dragged. Otherwise, a left-edge drag on a widget whose current height already exceeds maxSize would suddenly change the height, which the user never asked for. Handling it in the step function, rather than fixing the geometry up after Qt clamps it, keeps one pure function responsible for both limits and keeps pressPos consistent. The callers that drive a resize need to pass the widget's maximumSize(); that wiring still needs a look wherever frameResizeStep is called.

The data-driven resizeStep test gets a maxSize column, defaulting to the widget maximum so the existing rows are unchanged. New rows use a maximum of 320 x 260 against the 300 x 200 start. A left drag past the maximum should give QRect(80, 100, 320, 200) with pressPos advanced only to (480, 500). A right drag should stop at width 320 with pressPos pulled back to (520, 500). A top-left corner drag should cap both axes at once, giving QRect(80, 40, 320, 260).

I also want an end-to-end check on the sub-window test. I'll set its geometry to 200 x 150 at (100, 100) and its maximum to 230 x 170, then drag the left edge 100 pixels left. The result should be QRect(70, 100, 230, 150), so the right edge stays at 299. Afterwards I'll reset the maximum so later steps in that test are unaffected.